The MQTT outbox keeps a per-device file recording the last history entry the broker acknowledged, but that file holds only a sequence number. When a device's history ring is made anew (header damaged, every entry lost, moved aside), its numbering starts over. The stale cursor then either claims entries that were never sent or trips the "history ends before" warning, and records are silently skipped. The cursor should remember which ring it belongs to so a fresh ring is sent from its first entry. Cursor files already on disk must still be read correctly, not discarded.

Today AckedCursor::Read returns an optional sequence and Write takes a bare sequence. The file has two slots, each with a magic, a write count, the sequence and a CRC. Read decodes both slots and keeps the valid one with the later count, so a torn write falls back to the value before it. The existing test checks exactly that: after writing 5 and then 9, it tears a byte of slot 0 and expects 5 back. Nothing in a slot says which history it counted in, so the publisher cannot tell a cursor that is ahead of the history from one that belongs to a different history.

The publisher's existing guard only fires when the acknowledged number exceeds the ring's newest entry. A rebuilt ring that has already grown past the old number passes that check, and its first entries are never published. Comparing numbers alone cannot catch this, so the cursor has to carry the ring's identity. I make the cursor value a pair, AckedCursor::Acked, with a sequence and a ring_id. Write stores both, and Read hands both back. The history ring provides the id and the publisher compares it. A ring_id of 0 means "written before ring ids" and is treated as belonging to the current ring, so an upgrade does not resend everything.

Adding the id makes the slot longer and gives it a new magic, so old files would fail to decode. Rather than treat them as lost, Read tries each known layout in turn: the new one first, then kLayoutWithoutRing, the old "B32A" format with 24-byte slots. The first layout that yields a valid slot wins. There is a subtle case here. The first new-layout write goes to the slot chosen by the next count, and because the slot size differs, it overwrites only part of the old bytes. An intact old slot can remain in the file. Trying the new layout first makes the fresh write take precedence over those leftovers. The write count continues from the old file's count, so the slot alternation continues from it as well.

The test file has to follow the new signatures. The existing torn-write test writes {5, kRing} and {9, kRing}. I pick kRing with the top bit set so a truncated 64-bit id would show. A small helper, SequenceOf, asserts the ring id and returns the sequence, which keeps the expectations short. After the tear I write 11 under kRing + 1 and read it back through a new AckedCursor, to show that a changed id persists across reopening.

A new test pins down the migration. It builds an old-layout file by hand using the exported offsets, state_file::Put and Crc32. The file has counts 3 and 4 in their alternating slots, with sequences 30 and 40. Reading it should give 40 with ring 0, which checks that the newer count wins within the old layout. Then Write({41, 7}) followed by a reopen should give 41 with ring 7. That covers the old slot that survives the overwrite. Beyond this file, the publisher's cursor_written bookkeeping and the history ring's id handling also change, and they need their own tests.